The customer SQL helpers currently reach into a Qt combo box to refill and select drop-down entries. That mixes widget handling into the SQL layer and makes the list-reading rules hard to test. We want the list contents read as plain data, independent of any widget, with the same reading and error-reporting behaviour as before.

Today CustomerSql::refillAndSelect takes a QComboBox, calls ControlFill on it, resets the current index to -1 and then selects the id through SetControlValue. The header has to forward-declare QComboBox, and nothing about how rows are read can be checked without a live widget. I'll split it. The SQL side returns the entries as plain values (id plus text), and the widget side lives with the form code. frmUtilizador's four call sites then pass the read result to a widget-level refillAndSelect, which probably goes in a new ListCombo header.

The reading has to match what ControlFill does. Both column names must match case-sensitively, otherwise there are no rows. Rows with a null in either column are skipped. A non-numeric key raises error 13, and a key out of int range raises 6. Failures are reported under ControlFill's own procedure names. A statement that never ran has to differ from an empty result, so it returns nullopt and the combo keeps its old contents. A failure mid-read keeps the rows read so far. Tests should pin the case-sensitivity, null skipping, key rounding, the overflow bounds, and nullopt versus an empty list.